The test HTTPS server can hold an answer open only in silence, so a test cannot act out a server that keeps sending a byte now and then but never finishes. The client's limit on the whole answer, as distinct from its idle limit, needs exactly that case tested.

Today Serve writes the canned head and body, and then disconnects unless the reply has hold set. A held reply simply goes quiet. That only trips the client's no-data timeout, which ends as "no data for …". A slow server that keeps resetting that timeout never ends that way, so the overall deadline ("no complete answer within …") has no test that reaches it. I want the held reply to be able to drip one byte at a fixed interval, with the interval set by a new field on CannedReply.

I'll make the timer a child of the socket and use the socket as the connection context. That way the dripping stops once the socket is destroyed. The field is meant to go with hold: without hold, disconnectFromHost has already run, and later writes probably go nowhere. A test should hold a reply with a drip interval shorter than the client's idle timeout and a deadline shorter than the test's patience. It should then assert that the reported failure is the deadline message and not the no-data one.